The shown probe only reports when a window is first shown, and the process then keeps running. Under a profiler such as callgrind, that means start-up cost gets mixed with whatever follows. I want a way to end the process right after the window is shown, so a profiler measures start-up alone.

Today the probe's event filter waits for the first exposed, painted window. It then writes one line to the descriptor named by QRW_BENCH_SHOWN_FD, giving monotonic time, resident size and CPU time. After that it closes the descriptor and removes itself from QCoreApplication, and the program runs on as usual. That is fine for bench_startup, which times the shown moment. But a callgrind run under the same preload would count everything the program does afterwards until someone closes it.

I'll add a second opt-in: if QRW_BENCH_SHOWN_EXIT equals 1, call ::_exit(0) right after close, before the filter is removed. I use _exit rather than QCoreApplication::quit or exit() because those would run the event loop, destructors and atexit work, and that cost would leak into the profile. The trade-off is that no static destructors run and nothing is flushed; the line has already gone out through a raw write, so that is fine. Without QRW_BENCH_SHOWN_FD the probe still does nothing, because the check sits inside that path. The header comment needs a line about the new variable. A test should check that the exit status is 0 with the variable set, that the shown line is still written, and that the program keeps running when the variable is unset or set to another value.